A mouse that already holds a written serial number cannot be rewritten under the ledger. The number can only be taken fresh, so a rewrite either skips the ledger or looks like a second use of a written number. The ledger should let a written number be taken again for the mouse that holds it. It should end that cycle written after a pass and void after a failure. It should also keep a lasting mark on the number, so the consistency check still accepts a number that has several passing rows.

Today the ledger header lets a station reserve new numbers, commit them written or void, and recover dangling ones. There is no way to ask for the row of one specific number, and no way to start a cycle on a number that is already written. I am adding a lookup of one number's row, which returns nullopt when the number was never reserved. I am also adding a rewrite that hands back a Reservation under a new lease for the station. That rewrite starts in sending and not in reserved, because the mouse already carries the number. For the same reason a failure has to void it rather than release it, since the image write may have erased the number from the mouse. I am refusing a rewrite unless the number is in the written state.

The note on the number starts with a shared prefix constant, kRewriteNote. The commit paths keep that prefix when they set a new note, so check() can recognise the number afterwards. I am not adding a separate column for this. I also need a helper that tells a SQLite file apart from a PostgreSQL connection string. StationLedger gets a rewrite wrapper. Tests should pin down several things. A rewrite of a non-written number is refused. A pass leaves the number written with the prefix still on the note. A failure leaves it void, and its note starts with the prefix. check() accepts two passing rows for one number when the note carries the prefix.